cvcheck is hard to use from scripts and terminals. When arguments are wrong, the user should be told exactly which fault it is, with nothing on standard output and no request sent. A run that finds nothing should say so plainly, giving the term and the depth. Engine names that contain tabs, line breaks or backslashes must not break the tab-separated output. Notices that the shared code raises, such as repaired settings or an unusable engine script, should reach standard error as readable plain text without HTML markup.

The cvcheck tests check only coarse behaviour today. The depth test expects exit code 1 and five requests whatever depth it passes, and never looks at what the program tells the user. The bad-arguments test expects exit code 2 and that the error mentions the unknown engine "Nowhere". Nothing checks which argument fault is reported, and nothing checks how an awkward engine name or a notice from the shared settings and polling code looks on the terminal. cvcheck is a command-line tool whose standard output is probably parsed line by line, so both of these matter.

For the depth loop, I want the exact message on standard error: "cvcheck: nothing ranked within the first N results for \"lamps\"" followed by a newline, where N is the depth that was asked for. That makes the message name both the term and the depth, and it keeps anything else from going to standard error on that path.

For argument faults, I'll use one table-driven test rather than many small ones. Each case has to exit with 2, print nothing on standard output, and begin its error with "cvcheck: " and a message of its own. The cases are: a url of "*" that names no address, an empty url, --term given twice (the message counts the times), a stray positional argument, a depth of "ten" (the message gives the range 1 to 9999), and a missing --term. I check only the start of the message, so the program can still add usage text after it. After all the cases, the demo engine must have received zero requests, which shows that validation finishes before any fetching starts. The program will probably need its argument parsing reworked so that each fault gets its own wording, rather than one generic refusal.

The escaping test renames the demo engine's SE3 row to a name that holds a real tab, a real newline and a backslash. I query it with a term and host that the demo ranks so that exactly one hit comes back. The output must be one line of five tab-separated cells. The name must come out as "Tab\\tLine\\nBack\\\\slash", with backslash escaped first so the result can be read back without ambiguity, and the second cell must be "4". If the name were written raw, the line would split and a reader would see extra rows and columns. This probably needs a small escaping helper on the output path.

In the same run I damage two other things. I write "<b>x</b>" into Network's HTTPReadTimeout through the Registry, and I clear both AIncStart and AIncEnd on the unnumbered demo engine. The settings notice is probably built for a GUI dialog, and today it may contain list markup. On standard error I want "Settings Repaired: ..." with the entry given as "  - Network \\ HTTPReadTimeout" and the bad value quoted as it was stored, angle brackets included. The test also asserts that "<LI>" does not appear, so the markup must be removed from the surrounding text without touching the user's value. The unusable-script failure has to appear with the engine name as a prefix, followed by the reason "it has no result marker for the first page".

One engine failing must not turn the run into a failure: the exit code stays 0 because the other engine found a hit. The test needs the Registry and Settings headers so it can damage the value. It is still worth checking that the wording the polling driver uses for unusable scripts matches the text expected here.